When `ostrel module publish --release` receives a 201 upload answer that does not say what was uploaded, it should treat the upload as failed. Such an answer can be `null`, `{}`, or an object with an empty version. In that case it should exit with code 1 and report which of id, slug and version are missing. It must not attempt a release, because there is no version to release, and it must not write `ostrel.lock.json`.

The upload step POSTs to the project's modules/versions endpoint, and a later step releases the version that comes back. If the decoded answer lacks id, slug or version, nothing identifies a version to release. The release step and the lock file would then be built on empty fields. So decoding the upload answer has to check that these fields are present and fail if they are not. The error text should be "ostrel: decode upload answer: no " followed by the missing fields, comma-separated in the order id, slug, version. A non-object `null` and an empty object should both report all three. An empty string should count as missing, just like an absent field.

The test loops over the three bodies. For each one it clears the recorded requests and queues a single 201 answer for the POST. It then runs publish with `--release --compiler go` and checks four things: exit code 1, the exact stderr line, no lock file, and that no request path contains "/release". It also checks that exactly one POST was made, so the failure cannot be retried into a second upload. SCOPED_TRACE on the body keeps failures readable. The bag is copied once, which relies on each failed run leaving it unchanged.